The dialog has the maker's web site built in as a fixed address. The window title, the caption of the web button, Online Help, Website and Audio Books all use it. A build that has no site to point at still shows a title with a blank tail and a button with no caption, and its commands would try to open a bare path. When no site is set, the dialog should say so. The title should read just "Ostrel 2.0", the button should read "Web site" and be disabled, and each web command should warn that no site is set and open nothing.

Today every place that needs the site reads the compile-time constant kMakerSite. The constructor appends it to "Ostrel 2.0" after a run of spaces. SiteCaption() strips the scheme from it for the web button. OnOnlineHelp puts it into the prompt text, and OpenSitePageAfterAsking puts it into the prompt text and the caption. OpenWebPageAfterAsking prefixes it to the page path before calling m_Host.OpenWebPage. Nothing checks whether the constant is empty. An empty value still gives a title that ends in spaces and a blank button. After the user presses OK it would also open a URL that is only "/speaker/index.php" or "/speaker/books.php".

The cause is that the site is a literal fixed at compile time, not a setting. I want to read it through MakerSite(), which returns a string_view, and wrap that in one small Site() helper that makes a QString, so the empty case is handled in one place. A separate setter, SetMakerSite, lets a release build fill in its address. It also lets the tests choose a site without depending on whatever the constant happens to hold. Guarding each call site with its own emptiness check on the raw constant would repeat the same test five times. It would also keep the tests tied to the shipped value.

With an empty site the title becomes plain "Ostrel 2.0", with no trailing spaces. SiteCaption() returns "Web site" before it looks for "://". The button is created with that caption and then disabled. The button is disabled, but OnWebsite, OnAudioBooks and OnOnlineHelp can probably still be reached by other routes. So each of them first calls a WebSiteSet() check. That check shows NoWebSiteMessage as an OkWarning box titled "Ostrel 2.0" and returns false, so no OK/Cancel prompt is shown and OpenWebPage is never reached. OnOnlineHelp does the check itself. OnWebsite and OnAudioBooks probably go through OpenSitePageAfterAsking, which gets the same check; that still needs a look. When a site is set, the scheme stripping, the prompts and the paths stay as they are.

The site is now process-wide state, so the test fixture sets it to a fixed test address in SetUp and clears it in TearDown. That keeps it from leaking into tests that expect no site. The title, web-command and parameterised cases then compare against that test address instead of kMakerSite. A separate plain TEST clears the site and builds a dialog. It checks the exact title, the button's caption and disabled state, and that each of the three commands produces exactly one message equal to NoWebSiteMessage, with host.opened left empty.

In the same sweep the input checks in the core now tell a negative value apart from zero. Zero still gives "can't equal 0". A negative or NaN value now gives "must be above 0". The dialog test that types -1 into IDC_PORTS has to expect "Calculation Stopped: # Ports must be above 0". I'll keep the wording of that expectation tied exactly to what the core produces.

The tests should pin down the empty case and the set case separately, since each is easy to break alone. For the empty case that means the exact title with no trailing spaces, the fallback caption, the disabled button, one warning per command, and no page opened. For the set case it means a title that ends with the site and prompts built from the site the test chose. These show that the setter, not a baked-in literal, decides what the dialog shows.